The world checker is meant to reject settings the game would not start with, but it cannot see the game loop's settings the way the loop sees them. The loop reads its console placement and timeouts from the user's ini over the base file, and its keyboard repeat and frame timing from the base file alone. That reading, including the seconds-to-hundredths conversion and the rule that the error timeout is never below the message timeout, exists only inside the game loop's setup. I want both the loop and the checker to share one reading, so the two cannot drift apart. The loop's behaviour must stay the same.

Right now `DaxGameLoop::readConfig` opens the base ini and then reads everything inline. It lays the user's ini (`dax_config.user_dir_` plus `usr_ini_`) over the base file and reads `loop_display`, `loop_x`, `loop_y` and the two console timeouts from `[daxk_debug]`. The timeouts are given in seconds and turned into hundredths by a local `secondsToHundredths`, which clamps to plus or minus a million before multiplying. If the error timeout comes out below the message timeout, it is raised to match. Then the overlay is closed, and `keyboard_repeat`, `max_skip`, `rest_dur_ms` and `normal_fps` are read from the base file only. After that the frame timer is created if `normal_fps` is positive. The results go into nine loose members whose defaults sit in the class.

The checker needs the same values read by the same rules. Copying the code into the checker would give two readings that can silently diverge. Building a `DaxGameLoop` just to call `readConfig` would drag in Allegro timers and the event queue, which the checker has no use for. So I'm moving the values and their reading into a plain `DaxLoopSettings` struct beside `DaxWindowSettings` in the config code. Its defaults match the current members: keyboard repeat on, `max_skip` 0, `rest_dur_ms` 1, `normal_fps` 0, `loop_display` 0, `loop_x` 0, `loop_y` -1, and timeouts of 300 and 900 hundredths. Its `read()` reads over the values it holds, so a key that is not set keeps the default, just as the old code passed each member in as its own fallback. `secondsToHundredths` moves with it.

The overlay handling gets a small guard object that opens the user ini when it is constructed and closes the overlay when it is destroyed. The header says the reader raises an error for a value that is not a whole number. In the old code such an error, if it unwinds, would probably leave the overlay open. With the guard, the overlay is closed on every exit. The guard also lets the window settings and the loop settings share the same overlay rule. The guard's scope has to end before the timer keys are read, because those keys must come from the base file alone, exactly as they do now.

In the game loop, `readConfig` shrinks to opening the base ini, calling `settings_.read()`, and creating the frame timer from `settings_.normal_fps`. Every other use switches to the struct's fields: the ignore-key-repeat switch in `start`, `max_skip` in `frame`, the rest sleep, the `loop_display` check, and the console and statistics placement. The negative `loop_y` arithmetic stays as it is. In the header, the loose members are replaced by one `settings_` member, and the public accessors (`keyboardRepeat`, `maxSkip`, `consoleMsgTimeout` and the rest) now return its fields, so callers see no difference. The header needs to include whatever declares the struct.

One small detail: the old code read `keyboard_repeat` with a literal default of 1 rather than the member. The default is true either way, so reading over the held value gives the same result.

A test should pin down the defaults when no keys are set and the seconds-to-hundredths conversion, including the clamp at extreme inputs. It should check that the error timeout is lifted to the message timeout when it is set lower. It should check that the debug keys honour the user ini while `max_skip`, `rest_dur_ms`, `normal_fps` and `keyboard_repeat` ignore it. It should confirm the overlay is closed afterwards, including after a malformed value raises. Finally, the game loop's accessors should report the same values as a `DaxLoopSettings` read from the same files.